The service page clamps every factory value when it stores, including values the actuator reported that the user never touched. A P081 anticlockwise of 0 comes back as 90, and a P078 clockwise of 100 comes back as 10, so a plain load and store can change an actuator's factory data without anyone editing it. Only a value the user actually types should be clamped; untouched values should go back exactly as read. The factory fields now live in the parameter set, with P078 anticlockwise held as the generation correction, and the page tests need to follow that.

Today `TakeStoredValues` copies the factory fields into the page members, and `StoreValues` writes every member back through `ClampTo` with its field and check bounds. That is right for typed input, since it stops a value from wrapping. It is wrong for a value the user never edited: whatever the actuator reported gets forced into the page's range. The current test `LoadedValuesOutsideTheStoreRangesAreClamped` pins exactly that behaviour, setting `byP081Left` to 0 and `cP078Right` to 100 and expecting 90 and 10 after a store. I want that expectation reversed.

The data is also moving. The service factory block (`byAaOffset`, `wAaSlope`, the ADC ends, the run-time frames and flags, `byMaxMotorTemp`, the offsets and slopes, P078 and P081) now sits in the fixed part of `ParameterSet`, in the slots that were unnamed offsets. P078 anticlockwise is not a separate field any more. It is the older-generation factory correction (`byParam98`), which the page reads through `GetGenerationCorrection` as a signed byte. The electronics temperatures, the switching rate, `bySpeedTableBase` and the reset counter stay in `FactoryValues`. So every test that pokes these fields has to use `ps.` instead of `fv.`. This covers the clamp table, the run-time test, the reset-state tuple and the factory-write test. The P078 left case has to read back through `int8_t(GetGenerationCorrection())`.

In the store, I will snapshot the members before `UpdateData(true)`. For each field, I write only when the typed value differs from the shown value, and then clamp. Otherwise the field is left exactly as it was. I prefer this over widening the ranges or dropping the clamp. The clamp still protects typed input, and comparing against what was shown needs no extra state per field. A flag set by edit notifications would be an option the controls might suggest, but the snapshot is local to one store and cannot go stale.

The edge cases are where the test needs to be precise. A refused entry stops the exchange at that control. With `wAaSlope` at 65535, which is above its check, the exchange would stop before the P081 control ever reads back. So after confirming that 0, 100 and 65535 all survive a load and a store, the test puts the slope back to 12000 before typing. Typing "0", which is what the page shows, must count as no edit and leave 0. Typing "1" is a real edit and must clamp to 90, the lower bound the older "10" case already shows for P081. That separates "typed the same text" from "typed something new".

The existing clamp table keeps its expectations: 30 and 994 for the older potentiometer ADC ends, 65535, 120, 90, −10, 0, 255 and 125. Each of those is a typed value, so clamping still applies. The factory-write test still expects 95 before the confirmation and 101 after the accepted start. That confirms the page is stored before the job starts, now against `ps.byP081Left`.

Other places need a look too. The fixtures that fill factory values move to `ps` plus `SetGenerationCorrection`, and they set `bFactoryValuesKnown`. The jobs that read and write registers 91–101, 116–118, 120 and 121 probably need to address the new fields. Any serializer that used the old `cP078Left`/`cP078Right` or the old offset names needs checking as well.